The librarian lets a keyword be placed in a column, but it cannot be taken back out of a type's keyword lists. A user wants to remove a word, typed in any case and with blanks around it, from every column of one file type. Files that carry the word must still be found when searching for it. Other types must keep their word.

Today manager_imp has set_column, which normalises the word and moves it into one column. Calling it with an empty word only removes that empty entry, so nothing takes a given word out of a type. The columns live in typedata's word_columns map, and a separate keyword_index holds the words each record carries. I add remove_word(word, type). It looks up the type without creating one and erases normal_word(word) from word_columns. It leaves keyword_index alone, so search still finds the records. Using types.find rather than operator[] matters because a type the index has never seen must not appear just because someone asked to remove a word from it.

The test adds a clip and a track that both carry "bass", puts "bass" into column 1 for clips, then removes " Bass ". Every column must lose the word, leaving only "dark" in column 3. has_word must turn false, and search must still return one hit. The track keeps its word. An unknown word changes nothing, and a removal for project leaves types without a project entry.